The compare command can save its chart, but it cannot produce a PDF report. Users should be able to ask for a report, given as a .pdf name, that holds the design sheet and, as its last page, the comparison: the inputs compared, the results, and the chart. That way a comparison can be archived or handed on like a normal design sheet.

Today the Exporter interface has writeReport and writeReportWithAnalysis. The second defaults to writeReport, so an exporter that cannot draw the analysis page still writes the sheet. The compare command needs a third entry point. It takes the fields, the chart, the path, an optional analysis (passed as a pointer, since a comparison report may have no analysis page), and the comparison input, result and scene. Following the same pattern, the base version falls back to the analysis report when an analysis is given, and otherwise to the plain report. A non-Qt exporter, probably a test double, then still produces a file. Making it pure virtual would force every exporter to implement it, which is the reason I keep a default. The file needs the comparison header for those three types.

The Qt FileExporter overrides it and builds a ComparisonPage for saveDesignSheet. The compare CLI gains a --report option that requires a .pdf extension. It also has to reject a report path that is the same file as the chart or as any input. The comparison page should show the edited-inputs warning like the other pages. Tests should check the fallback choice with and without an analysis, and the CLI's checks on the report path.